The connection dialog and the other windows that talk to the module make their library calls on the GUI thread, against a connection that is process-wide state. While an initialisation, read or restart is running, the window freezes. Every test also has to close that shared library by hand in TearDown. These calls should run on a background worker over a connection object that each window is handed explicitly, so the window keeps repainting during a call. The form tests must keep checking the same status texts once a call has finished, and must leave no library loaded for the next test.

Today the connection dialog, TForm2, is built from the ConnectionSettings alone. Pressing Button1 runs the initialisation synchronously, so by the time click() returns, Panel1 already shows its final text: success, a check failure such as "Neplatný cílový port", or the library's error. TearDown in this fixture closes the transport itself, and only when settings_.connected is set and the handle is non-zero. It calls kv::CloseTransport with the interface kind and the handle, which means the loaded library is a global that every test shares. The editor and diagnostics fixtures rely on the same free functions, OpenTransport, CloseTransport and Transact.

The need is to get the module calls off the GUI thread so the windows stay responsive and repaint while a call runs. Running calls on a worker thread while they go through free functions over global state is risky. It is better to give the state an owner, a kv::Connection, and a kv::ConnectionWorker that runs calls against it. The windows then receive the worker next to the settings. I could instead keep the free functions and spawn a thread inside each window, but then nothing owns shutdown. Tests and windows would still race over who closes the library.

For this test file, the fixture gains a connection_ member and a worker_ member built from it. The declaration order matters: connection_ must be declared before worker_ so it is constructed first and destroyed after the worker. Show() passes worker_ into TForm2. TearDown becomes worker_.Finish(). As I intend it, Finish lets any calls a window still has out complete, then closes the connection and hands it back to the calling thread. That replaces the connected-and-handle guard. TearDown also no longer reads settings_ at all, so a test that leaves settings in an odd state cannot skip the cleanup. The fake-connection helper's Disconnect gets the same treatment, and the other fixtures likewise pass worker_ into their windows.

Because Button1 now only queues work, every click whose outcome a test checks needs a wait before the assertions. This applies to the successful initialisation, both check failures, the open failure, the library that does not load (clicked twice), the test with no kind selected, and the screen-reader test. kvgui::WaitForCalls(d.get()) should pump events until the window's outstanding calls have come back and their results are applied. I wrap it in ASSERT_TRUE so that a hang fails the test cleanly. Check failures such as the port or IP validation may never leave the GUI thread. Waiting on them anyway costs nothing, and it keeps the test independent of where validation happens to run.

There is one edge case in the editor tests. Since the window now repaints while the worker is busy, the status label can be painted several times with the same text. PaintWatch therefore should record a text only when it differs from the last one recorded. With that, the expected sequence of 0 %, 100 % and "Konfigurace přečtena." still holds.

The tests should keep pinning down the exact status texts, tooltips and accessible descriptions after each completed call. They should also keep checking that a failure leaves settings_.connected false and never calls Done on the fake. Finally, they must confirm that no library stays loaded into the next test, which Finish now guarantees.